When an instance is ended, the sessions on it only have their explicit unit of work aborted. A failed abort is dropped silently. The end should abort everything the store's close would abort, including single-operation work and the statement transaction. It should report the first failed abort as the end's answer, because the store's terminate afterwards finds nothing left to abort.

Today AbortUnitsOnceIdle walks the sessions taken off an instance's list. For each idle one, AbortUnit calls the store's abort slot with mode 0 and ignores the result, as its comment says (316 when there is none). That covers only the explicit unit of work. It also means that when the terminate runs later, anything this abort already took care of, including any failure, is invisible to it. The end then reports success even though a session's abort failed.

I'll pass MDS_SES_TXN_ANY so the abort covers whatever is active, the same as a close would. I'll also thread an MDS_FEEDBACK* through AbortUnitsOnceIdle, copying the feedback in only when the result is 2 or above and the out-parameter's RCode is still below 2, so the first failure wins. EndDependents for instances then needs an extra argument, which makes the function-pointer hook awkward. A lambda capturing the out-parameter fits better, and the session overload passes an identity lambda.

ReleaseInstanceBlock hands the captured feedback to the store-end callback. The JNI End reports it in place of the terminate's own result whenever it holds a failure.

Tests should pin down three things: a failing abort surfaces as the end's feedback, only the first of two failures is kept, and no failure leaves the terminate's answer unchanged.